The mock host keeps every placed element's record as one full element structure. A test can therefore write a shell test's class or a free form's elevation into any element's record, whatever its type, and nothing complains. The host's per-element record is being made type-aware: the part that matches the element's type is reached on its own, and a complete element record is produced only when one is asked for. The solid-form tests, like the other element tests, must build and pass against that record. They need to keep checking the same shell-class, free-form and morph behaviour.

Today the solid-form fixture treats `placed.record` as a plain `API::Element`. `place` sets `record.shell.shellClass` directly. `read` passes `placed.record` straight to `ElementRegistry::makeElement`. Several tests hand the record to `Extrusion::create`, `Sweep::create`, `Morph::create` or `FreeForm::create`, or copy it into a local `API::Element`. Once the host's record stops being an `API::Element`, none of these lines compile. The header stays reachable as `record.header`, which `ElementLink` and the model's `setBodies` still use.

The record now offers one accessor per part: `shell()`, `freeForm()`, `object()`, `zone()` and `roof()`. It also has `full()`, which yields a complete `API::Element`, and `assign()`, which writes one back. So I write type parts through the accessor, as in `placed.record.shell().shellClass` and `placed.record.freeForm().bottomElevation`. Wherever a creator or the registry wants an element, I pass `record.full()`. I could add a conversion operator to the record so the old call sites keep working, but that would hide where a complete element is assembled. I would rather every such point be visible, as it is in the object, zone and roof tests that change alongside this one.

The main edge case is that `full()` probably hands back a snapshot rather than a live view. In this file every mutation happens on `placed.record` before `read` or `create` is called, so a snapshot taken at that moment carries the change. `LocationsAreTheBoundsMinimumAndElevationsFollowTheStorey` sets the free-form elevation before reading, so it is unaffected. `TheStandInFaultsAMemoWhoseMaskNamesPartsItDoesNotCarry` already copies the record into a local `API::Element`, so taking `full()` keeps its meaning. Where a helper does need to edit a whole element, the role table test shows the pattern: take `full()`, edit it, then `assign()` it back. `TheRegistryMakesEachShellClassAndRefusesOthers` passes a shell of class 3 to each creator with a default `ElementLink`. It must still get null from each and reach the registry's fallback.

Other element tests change in the same way, including the object, zone, roof and role table tests. Any remaining test or helper that reaches `record.<part>` or passes the record as an element also needs a look, because it will fail to build otherwise. The constructor call in `LoadingFromTheHostLeavesThePartsUnloadedAndStoringWritesNo…` grows past the line length once `.full()` is added. I rewrap it without changing what it constructs.

No test behaviour should change, so the existing tests are what pin things down. Shell classes 0, 1 and 2 must still map to their creators and class 3 must fall back. Loading from the host must still leave parts unloaded. A mask that names absent parts must still fault. Locations must still come from the bounds minimum and the storey. If any of these shifts, it means `full()` is not reproducing what the raw record used to hold.